The sharp-elbow results are never checked at the edges of the double range. A result beyond the largest double, or below the normal range, should still be shown as it was formed in extended precision rather than failing or losing digits. Tests should cover both cases.

The sharp-elbow suite only covers ordinary rectangular cases, such as the typed correction at 45 degrees giving "0,384". The neighbouring Z-elbow tests now say that a product or ratio is shown as formed, in long double. That means its text can exceed the double range, or keep digits below the normal range. The fuzz helper is being reworked along the same lines: it reads a text back and accepts an overflow there, or skips the comparison for subnormals. I want the sharp elbow pinned down the same way.

I add a second instantiation of the existing SharpElbow fixture, reusing ElbowCase and caseName. One case takes 180 degrees with 1E308, which must show as "3,6E308". The other takes 20 degrees with 3E-322, which must show "3,91794057152109E-323". A comment should explain that these values are formed and shown in extended precision and are never stored as doubles. I am not adding read-back checks here. Whether the fixture should assert read-back, as the Z-elbow cases do, probably still needs a look.